The host-class registration sources for the INI file, string list, stream and component bindings have drifted from the project's clang-format style. Some calls are hand-wrapped where the formatter would keep them on one line, and others overflow and need wrapping. A format check, or simply running the formatter, produces noisy churn in these files. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, so that future diffs only show real changes.

In the INI bindings, ReadString, ReadSection and ReadSectionValues are laid out differently from what clang-format produces with the project's settings. The ReadString result call is broken after the second argument, with the remaining argument aligned under the open parenthesis. The formatter would instead break after setStringResult( and keep the whole readString call together. ReadSection's QStringLiteral signature line runs too long at its current indentation, so the formatter moves both arguments onto their own continuation lines. ReadSectionValues has a multi-line lambda body that fits on one line once the arguments move onto their own lines. The other binding files (TStrings, TStream, TComponent registration) have the same kind of drift, mostly short lambdas that collapse to one line or long throwStd calls that need splitting.

I am not hand-tuning these layouts. I am running clang-format over the affected files and accepting what it produces, even where the result looks slightly odd, such as guarded([](Call &c) { hanging after the method signature on the same line. Hand-adjusting would just drift again on the next format pass. The point is that the formatter's output is stable.

Nothing semantic changes. The signature strings, the lambda bodies, and the order of the chained addMethod and addProperty calls all stay the same; only whitespace and line breaks move. The check is that the code builds and the existing script tests still pass. It is also worth re-running clang-format and confirming it reports no further changes, which shows the files are now at a fixed point.